In the header's public section, the two setters that preset the screen's starting guide and backing volumes sit inside the section for watching a stored run. They have nothing to do with replays. Anyone reading the header could wrongly take them for part of the replay feature. They should be grouped with the general screen controls instead.

Right now presetGuideVolume and presetBackingVolume are declared after replayVoiceLatencyToSave. That puts them under the "Watching a stored run" comment, which introduces the replay-voice members implemented in practicereplay.cpp. The setters only write m_guideVolume and m_backingVolume right after construction, before anything plays. They are not tied to replay at all, so their place in the header suggests a link that does not exist. I am moving the pair, with its explanatory comment, up to just after resetVPan, ahead of the replay section header. That way the replay block holds only replay members, and the following "Fields" block stays as it is.

This is a pure move. The signatures, inline bodies and access level stay the same, so callers and behaviour are unaffected and no other file has to change. I considered making a new section header for them, but that seems heavier than two setters need. Since nothing observable changes, a build that still compiles the existing callers is enough, and no new test is needed.